Opening a very large text file locks up the editor. The whole decoded text goes into the view in one step, so the window cannot respond until every character is inserted. A file holding very long paragraphs, or a single huge unbroken run such as minified data, can then keep the editor slow for a long time while it lays out and repaints. Large files should start showing at once and fill in while the editor stays usable. Commands that need the whole text, like saving or copying everything out, must still see all of it. Editing should wait until the load is done.

Today the view header exposes SetFileText, which hands the converted Shift-JIS straight to SetWholeText and so to setPlainText in one call. It also exposes WriteTextFile, which encodes document()->toRawText() and writes it through WriteFileAtomically. Both run synchronously on the GUI thread, so a multi-megabyte file blocks everything. The view has no notion of a text that is still arriving. I want the document to own the loading, presumably through a BackgroundLoad object. The view then only offers the three steps that object needs: BeginLoad replaces the text with the first piece the way SetWholeText does, AppendLoaded adds pieces at the end, and EndLoad finishes. File I/O and encoding leave the view, so SetFileText and WriteTextFile go, along with the FileText include. Their callers have to switch to the document's ShowFileText and WriteTextFile, and those still need a look.

Some edge cases matter. While pieces arrive the view must be read-only, keep no undo history, and not move the caret or scroll on append, or the user gets yanked to the end. Anything that reads the whole text, such as GetPlainText or saving, must first force the load to finish. So I add WaitForWholeText, which asks the document to CompleteLoad under a wait cursor. Layout is the other half of the cost. A long paragraph drops its shaping data after each paint and the caret blink asks for it again. Word-boundary wrapping also scans ahead through a huge word for every screen line. So FitLayoutToLongParagraphs, driven from contentsChange, keeps layout caches for paragraphs past a length threshold and switches to wrap-anywhere once a huge word turns up. WrapAtWordBoundaries restores normal wrapping when a fresh text is set.

Tests should pin down four things. Appended pieces leave the caret and scroll position alone. Saving mid-load writes the complete text. After the load the undo stack is empty and the view is editable again. A new short text wraps at word boundaries after a huge-word file.